The CPF tests in TestConvencoes each build the same starting form by hand. They add a "cpf" line edit, then install the CPF mask and the on-exit CPF check on it. The same lines repeat in cpfAceitoSegue, cpfInvalidoNaoDeixaClicar and probably other CPF cases. I want the tests to share one definition of "a form whose first field is a checked CPF". That way each test shows only what is specific to it, and a change to the CPF setup happens in one place.

Right now each CPF test builds a plain Formulario and calls Adiciona<QLineEdit>("cpf"). It then adds its own next control, such as "depois" or "gravar", and only after that calls InstalaMascara with kMascaraCPF and InstalaVerificaCPF on the CPF field. Two things have to stay the same. The CPF field must be added first, so Tab from it reaches the control added after it. And the mask and check must be installed before the window is shown by MostraAtiva. I plan to add a small struct derived from Formulario in the test file's anonymous namespace. It will expose the field as a member, cpf, created with a default member initializer. Its constructor will install the mask and the check. Members are built after the Formulario base, so the "cpf" field is added before anything the test adds later, and the setup still runs before MostraAtiva is called.

I prefer a fixture type over a free helper function that returns the line edit. A fixture keeps the form and its field together, and the tests can go on calling f.Adiciona for their own controls. The tests keep a local cpf pointer taken from f.cpf, so the rest of each body stays the same. Other CPF tests further down probably repeat the same setup, and I need to check them and move them over as well. The test behaviour should stay the same: an accepted CPF moves focus on Tab, and an invalid one blocks the click on "gravar".